The RegGetValueW call in run_value breaks its arguments in a place that doesn't match the project's formatter settings. It belongs to a broader reflow across files that still don't follow the configured column limit. The call should be wrapped the way the formatter wants, so format checks pass and diffs stay clean, with no change in behaviour.

run_value reads a named value under the current user's Run key with RegGetValueW. It asks for RRF_RT_REG_SZ into a 1024-wchar_t buffer and returns std::nullopt on any status other than ERROR_SUCCESS. The logic is fine. The only problem is layout. The call wraps after name.c_str(), but the formatter, at the project's wider column limit, fits RRF_RT_REG_SZ on the first line and carries only nullptr, buffer and &size onto the continuation. I will apply exactly that wrap rather than hand-tune a different split, because a hand-tuned split would just be undone on the next format run.

The same reflow probably touches the autostart enable/disable code and several tests and other sources, and those should be reformatted together. Nothing semantic moves: the arguments, their order, the size computation and the return paths all stay the same. No new test is needed. The existing tests, plus a clean format check, are what should confirm the change.